The PPM, CUT and Autodesk loaders, like the other bitmap formats, open a decode budget that knows nothing about the stream being decoded. A load's budget should be tied to the stream it reads, the same way in every format, so that decode work is judged against that input rather than in isolation.

Today each LoadFromStream in these three graphics classes default-constructs a qz::TDecodeBudget. The comment above it says the bitmap counts against the caller's budget, but the stream being decoded is never given to it. The budget therefore probably cannot weigh a load's work against the size or position of its input, which is what a malformed small file would exploit. The fix is to construct the budget from Stream. Doing it at that one construction site is simpler than adding accounting after every read in each decoder. It also matches how the same line changes in the PCD, PCX, Targa, SGI, RLA, PSD, PSP and PNG loaders.

That covers the usual case. Formats whose rows may all point at the same bytes, such as SGI and RLA, also need explicit TDecodeBudget::Work calls, and those live elsewhere. Other callers of the default constructor still need a look. A test should load a normal file in each of the three formats and see it decode unchanged. It should also check that a file whose decode work is out of proportion to its size is stopped by the budget.